The sentence decoders and the programming-sentence builders do more than turn text into records and records into text. Each successful decode also writes the sensor's information blocks to the debug window, and the builders read the current user profile themselves to decide whether the serial number goes into the sentence. So this code cannot be tested or reused without the debug log, the GUI and a global profile. These functions should only parse and format, with the profile supplied by the caller. The link should still write the same information blocks, in the same order, once per read.

Right now `decodeVer2Sentence`, `decodeVer3Sentence` and `decodeVer4Sentence` each end by calling `showInformation`. It writes the general block, then the FPGA block (only for the version 3 and 4 sentences), then the two type blocks, then the battery block. It stops at the first one that fails, so the error record matches the result returned. On the programming side, `programVer3Sentence` and `programVer4Sentence` call `isFactory()`, which reads `getCurrentProfile()`, to choose between the form with `serialNumber` and the form without it. Because of these two things the file includes the debug log and GUI headers, and a plain string-to-record test runs against global state.

The cause is that output and policy sit inside what should be pure translation. I move both out. The decoders return 0 once the record is filled. The builders take the profile as an `int` parameter and compare it with `PROFILE_FACTORY`. `programVer2Sentence` gets the same parameter so all three share one signature, but it leaves the parameter unnamed, because the ver2 sentence has no factory variant. The link's `comCreateProgramString` passes `getCurrentProfile()`, so the real behaviour stays the same. One option is to keep `isFactory()` and make the profile stubbable. A parameter is simpler, though, and lets a test ask for both sentence forms directly.

The information display moves to the link, in `comDecodeSensorMessage`, behind a routine in the sensor-info model. It runs once the decode returns 0, with the FPGA flag set when `rs232Version != 1`. That matches the old choice: the ver2 decoder passed false and the other two passed true. Keeping the same block order and the same stop-at-first-failure rule keeps the error-record behaviour as it was. I still need to check that the moved routine really keeps that ordering.

One control-flow detail needs care. Cases 1 and 2 of the switch used to return the decode result straight away. Only case 3 fell through to `fetchFunctionList`. Now every case has to break so the display runs for all three. That means the function-list fetch must be guarded explicitly: return if `r != 0` or if `rs232Version != 3`. Without that guard, the older sensors would suddenly be asked for a function list. The default case records an unknown-protocol failure. I expect its `r` to be non-zero, so the display is skipped, but I should confirm what `r` holds there.

With `showInformation` gone and `isFactory()` deleted, `debuglog.h` and `ui/gui.h` can leave this file. The link file now needs `model/profiles.h` and the sensor-info header. Any other callers of the `program*Sentence` functions, including existing unit tests, must be updated to pass a profile. Those tests can now cover the factory and non-factory outputs without touching global state.

A test should check the integration through the link. For a generation 4 sensor, the debug log must show "Sensor information:", "FPGA information:", "Type #1:", "Type #2:" and "Battery information:" in that order, all before the function-list request "$RV52,REQ,2*\n". That proves the display happens after decoding and before the fetch. Then, for a generation 2 sensor after clearing the log, the general and battery blocks should appear but the FPGA block should not. The read must still succeed in both cases.